Extracting an archive with many files is slower than it needs to be. For every entry, the extractor walks down from the destination again, creating and opening each folder on the way. Entries that share folders repeat all of that work. I want the folders opened once per destination and reused by the files inside them. The current behaviour must stay as it is: missing folders are still created, symbolic links below the destination are still refused, and errors still name the folder that failed.

Today every PartFile does the folder walk itself in OpenFolders. It opens the destination without O_NOFOLLOW, so following a link is allowed there. Then, for every component except the last, it calls mkdirat with 0777, tolerating EEXIST, and reopens the folder with openat using O_NOFOLLOW. After each step it closes the previous handle. RaiseFolderError turns ELOOP into "a symbolic link is in the way" and uses the path reached so far. The result is one owned handle in m_folder, which the destructor closes. An archive of N files at depth D therefore costs roughly N×D mkdirat, openat and close calls, even when every file sits in the same folder.

I'll move the walk into an object that outlives a single file and keeps the opened folders. The archive object creates it lazily in ExtractFile and replaces it when the destination string changes. PartFile then takes that object and borrows the folder handle for its components instead of opening one. That means m_folder is no longer owned: the destructor must stop closing it, and the constructor no longer needs its catch block, since the only thing it cleaned up was the folder. I could have passed an already-open fd into PartFile. But the folder-per-components lookup belongs with the cache, and ExtractFile shouldn't have to do that walk. The ELOOP wording and the error paths have to move into the new code unchanged. I still need to check that a cached handle never closes while a PartFile holds it. It looks fine, because replacement only happens at the start of the next ExtractFile.

Tests should pin down several things:
- Many entries under one nested folder extract correctly.
- A symlink in place of an intermediate folder still fails with the same message.
- A missing folder is still created.
- Extracting to a second destination creates a fresh cache.
- A failed write still removes the temporary part file.